Inserting a row in the dataset grid posts it to the database at once, before the user has typed anything. A row that needs values the user has not yet entered is refused, or an empty row gets stored. Only refusals from cell edits reach the error box; errors from other model operations escape. The grid should hold a new row until the user posts it or leaves it with data, drop it if it is still empty, and show every database refusal the same way.

Today insertRow posts the new row straight away and relies on the dataset's afterInsert to fill its key. Refusals are caught in one place only: the delegate's setModelData wraps setData in try/catch, sets lastStoreFailed, and queues a showError call through a QPointer. It needs friend access to the grid for that. Failures from insert, delete, refresh or paging never reach it. I want the model to own error reporting by emitting a databaseError signal. The grid connects that to onDatabaseError, which shows the box and sets storeFailed_, so post() and leaveRow() can return false when something was refused during the call. Once that is in place the delegate keeps only its CHAR trimming and its check for unchanged values, and the friend declaration can go.

For the new row, the model keeps it pending and reports it through pendingRow(). The grid listens to currentRowChanged. When the previous row was the pending one and the current row is a different one, it stores the row if it holds data and drops it if it does not. Post stores it, cancel drops it, and commitEditor flushes the open editor first. Tests should pin down four things: an untouched inserted row disappears when the user moves away, a filled-in row is stored, a refusal from any operation shows one ERROR box, and post returns false in that case.